When an older site database is brought up to date, the default skin's pages still offer no way to sign in. Visitors must go to a separate page to log in, even though the skin already has a top menu where a small sign-in box would fit. The upgrade should add a sign-in box to the default skin's top menu, add the styles that box needs after the existing skin rules, and mark the skin's pages to be written again so the box appears. Skins an administrator has changed must stay untouched.

Today the upgrade adds the phone viewport rules to the default skin's CSS once. It then appends the empty-box rule to the CSS and puts the tooltip script before the body ends, so the CSS ends with the empty-box line. Heads that an administrator changed keep their Main_Style, and their Style_CSS stays "b{}". The test builds an older default skin whose main style has no top menu, so it cannot check anything done to that menu. I am changing the fixture to put a `<div class="topmenu">{$TopMeun}</div>` in the default skin's header, the way a real old install has it. The label is spelled oddly, but it has to match the stored template exactly.

The sign-in box should go inside that topmenu div as a form with class member-box. I am matching the div's opening tag exactly and placing the form right after it. That is simpler than rewriting the whole template, and it leaves the skin alone if an administrator has changed the menu. The CSS for the box is appended after the empty-box rule, following a blank line. The CSS will then no longer end with the empty-box line, so the test's ends_with check becomes a find of the phone rules, the empty-box rule and the start of ".member-box{" in that order. I am not pinning the full member-box rule text, so the styling can change later. The changed skins must still come through with their head and "b{}" exactly as before.

Rendered pages are cached, so changing the template has no effect until they are rebuilt. The upgrade therefore records a stale-input row for 'skin' in OV_StaleInput. The table and whatever consumes it probably need a look. The test should check that main_style contains the topmenu div followed directly by the member-box form, and that the stale-input count for 'skin' is not zero.